In the graph properties dialog, the type and colour columns are fixed at 62 pixels. Longer entries in those drop-down lists get clipped along with their picture and arrow. The columns should be wide enough to show the longest entry whole. The X and Y columns should share whatever width is left.

Spaltenbreiten sets the use and arrow columns to 21 each and the type and colour columns to 62 each. It then gives the remaining width, minus a margin of 26 or 10 depending on whether the vertical scrollbar shows, to SpalteX and SpalteY. Because 62 is hard-coded, the combo editors ctyp and cfarbe can't show longer entries with their icon and arrow. The column width should follow the editors' own needs. The simplest way is to take each combo's sizeHint().width() and keep 62 as a floor with std::max. Measuring the item texts by hand would duplicate what the style already works out for icon, arrow and frame.

Once typ and farbe change, the rest calculation has to subtract them instead of 2 * 62. Otherwise X and Y would overflow. rest is already clamped at 0, so a narrow table just leaves X and Y at zero. std::max may need <algorithm> if it isn't already included. A test should check that with a long entry the type column is at least the combo's size hint, and that it never drops below 62.